The simulated JOV4 tuner in the rack simulator does not react to the panel's keypad the way the real module does. Recalling a preset or entering a frequency sends the command, but the tuner's display and received level stay put, so the panel can never be shown following a retune. The simulator should answer the keypad the way the module does. A recalled preset shows that preset's frequency. An entered frequency inside the FM band shows that frequency and a new level. A frequency outside the band changes nothing.

Today the simulated tuner holds a fixed display ("FM  98.10MHZ"), a level of 55 and an array of preset strings. The existing keypad test checks that the panel sends the right bytes, for example 0x43, 0x35, 0xFE for preset 5. Nothing on the simulator side interprets those commands, so the panel's MenuString never moves. A test about the tuner following the keypad has nothing to observe.

I plan to give the simulated JOV4 a frequency for each preset, kept in hundredths of MHz, and a way to answer the keypad. Five digits such as "09815" tune directly. A single digit recalls a preset. Both paths end in one place that formats the display and picks a level for the new frequency. Keeping the frequency in hundredths makes the band check a plain integer comparison and leaves formatting to that single place. The display keeps the module's layout: "FM  98.15MHZ" with a padded space below 100 MHz, and "FM 107.90MHZ" at the top preset. A frequency outside the band, or text that is not a frequency, returns false and leaves the display and level alone, as the module does. The command handler probably has to call into this when it sees the preset and frequency commands, which still needs a look.

The test recalls preset 5 and waits for "FM 101.50MHZ". It then enters 98.15 and 107.90 through SpeedButton11 and the digits, and checks each time both the bytes sent ("D" plus five digits plus 0xFE) and the simulator's display string, then the panel's MenuString. Entering 87.00 must leave "FM 107.90MHZ" on display. At the end the received level must differ from the one read after the preset recall, so the level really follows the station.